Every region the block scanner cuts gets a fresh bit buffer, and each buffer is dropped once its region is done. The buffers are sized like compressed blocks, so a long scan keeps allocating large buffers. Once a region is finished, its room should be reused for later regions, so memory use stays flat.

Today `cut` fills in a fresh `Region` and appends the bits from `buffer_` into `region.bits`, starting from an empty BitString. That means a new heap allocation that grows as the bits are appended, for every region. Whoever consumes the region lets its bits go when it is done, so the capacity is thrown away. I want the consumer to hand the BitString back through a public `recycle`. `recycle` clears it and keeps it in a `spare_` vector. `cut` then moves a spare into `region.bits` before appending, if one is there. I am relying on `clear()` keeping the capacity, which probably holds but is worth checking in BitString. The stack simply holds however many buffers were returned. When it is empty, we fall back to today's behaviour.

The callers that finish with a region still need to call `recycle`. That wiring lives in other code and needs a look, including which thread calls it, because `spare_` has no lock. A test should pin down two things. First, a recycled buffer that still holds stale bits yields a region whose bits equal exactly the appended slice. Second, cutting with no spares behaves as before.